The helper that turns a display option's check box into the 0/1/2 value the files keep (unticked, ticked, greyed) is private to one file. Code that writes the series files needs the same conversion, and it should not keep a second copy that could drift out of step with the first.

Right now etatcase sits in the anonymous namespace of this workspace file. It returns 0 for a null box or an unchecked one, 1 for Qt::Checked and 2 for Qt::PartiallyChecked. Its partner reglercase stays local, since only this file sets boxes from stored values. The series-file code needs the reading side as well. Copying the switch into that code would allow two encodings of the same stored field to diverge. So I am moving etatcase out of the anonymous namespace. Its declaration goes into the shared header next to the other FeuilleP handlers. That header gains a forward declaration of QCheckBox and an include of cstdint. This file then includes workspace/tableau.h to reach the shared definition. That looks like the header's name, but I still need to confirm it.

The body should stay exactly as it is. The null-box case returning 0 matters, because callers may pass boxes that don't exist on a given sheet. I also need to check that no other translation unit defines its own etatcase in an anonymous namespace that would now clash. A test should pin the mapping: unchecked gives 0, checked gives 1, partially checked gives 2, and nullptr gives 0. It should also round-trip each value through reglercase.